When an old experiment file is converted to the current version and the run then fails, for example because the input ends at the command prompt, the directory is left with an extra backup. That backup holds the converted state, which never stood under the experiment's name. A failed run should leave only the original file, byte for byte as it was.

Today the run guard only remembers the first backup of a run in run_backup_made, which is the file as it was before the run. Any later backup, such as the one the run's own rewrite makes after the version conversion, returns early and is never recorded. When the run fails, undo_run renames the first backup back over the target. But a backup made by hard link is the same file as the target, so before the rewrite's rename that rename changes nothing and the backup's name stays on disk. I will keep a small fixed table of later backup names, capped at LATER, in signal-safe storage and unlink those in undo_run. After a successful restore I will also unlink the backup name.

Because undo_run runs from the interrupt hook, each step that makes a file has to be noted in the same step with signals held. I will hold interrupts around the lock, the rewrite's temp file, the backup link, and an experiment created exclusively. The test converts a version 5 file and gives no input. It should pin down exit status 1, the conversion message, the file's bytes unchanged, and ABC.EXP as the only entry in the directory.